The tests for the unhandled-exception report assume that a code address is always written as 16 hex digits. That holds on a 64-bit desktop but not in the 32-bit WebAssembly build, where a pointer is 8 digits wide. The tests for the program's start-up failure and for the message text therefore fail there, even though the report is correct. The tests should expect as many digits as the platform's pointer has, so the same suite passes on every backend.

Two tests fix the width of the address at 16. The one where a form has no layout matches the text after "at " against a regex of exactly 16 uppercase hex digits. The one checking that the message gets a full stop expects "0000000000001A2B" for the pointer 0x1A2B. The formatter probably pads to the full width of a pointer. Under 32-bit WebAssembly that is 8 digits, so both expectations are wrong there. I don't want a loose pattern such as {8,16}, because it would also accept a wrong pad width. I'd rather derive the width from the target: 2 * sizeof(void*), kept once in the anonymous namespace as kAddressDigits with a short comment.

The regex quantifier is then built with std::to_string. The expected string becomes kAddressDigits - 4 zeros followed by "1A2B", since 0x1A2B has exactly four hex digits, so on 64-bit it still reads 0000000000001A2B. The first test's head, which uses PALIWEX_TEST_PROGRAM_FILE, does not have to change here. The web backend now reports the module name of the file it actually fetched, and that should still satisfy the prefix, but this needs a check when the suite runs under the web runner. The tests should pin down exact-width zero padding on each platform, not just "some hex".